The test helper that fills a folder with many empty files (20000 for the sweep test) is very slow under wine. Creating each file through the Windows API costs about as much as deleting it, so setup eats into time meant for the sweep being measured. Setup should be fast and still produce the same number of files, and tests should only start once every file exists.

Right now `MakeFolderOfFiles` calls `CreateDirectoryA` and then loops `count` times, creating `f0`, `f1`, and so on with `CreateFileA(CREATE_NEW)` and closing each handle. Under wine every one of those calls goes through the translation layer, so setup costs about as much as the sweep timed against `kManyFilesSweepMilliseconds`. A faster loop inside wine doesn't fix the per-call cost. The files need to be made on the host. I still create the folder with `CreateDirectoryA` so it exists on the Windows side, then map it with `testsupport::UnixPath` and hand a shell command to `testsupport::RunHost`: `cd` into it, pipe `seq 2 count` through `xargs touch`, then `touch done`. That gives count-1 numbered files plus `done`, so the total stays `count`. The file names change, and I need to check that no caller relies on the `f` prefix.

The host process may finish before or after wine sees the files, so I wait with `testsupport::WaitFor` until `folder\done` exists through `Exists`. Because `done` is touched last, its presence means all the others are there. An empty Unix path, or a failed directory creation, returns false. The path is wrapped in single quotes, so a path that contains a quote would break the command. Test folders probably never have one. I include `support/UnixLinks.h` and should confirm those helpers behave this way. The sweep test should still see exactly `count` entries.